Printing today sends only a single sheet, whether from the window or unattended. When a job spans several pages, users have to print each page separately. They want every page of a set printed in order as one print job, with multiple copies collated as whole sets.

Today printsheet reads one sheetsettings through the job's readsettings and draws it with drawsheet. The unattended path also takes a single sheetsettings. There is no way to hand the printer several pages, so a multi-page sheetset can only go out as separate jobs. In the header I'll add a set-taking printset and a printunattended overload for a sheetset. The single-sheet entry points become one-page sets, so all of them share a single job runner. The runner asks for the pages only after it knows a printer exists, which keeps the late reading of readsettings. The paper comes from the first page, and an empty set falls back to default settings.

Between pages the runner calls newPage and fails if that fails. Each page gets its own paintersurface, so that repeat suppression is per page. The copies comment should state that copies are collated whole sets. Tests should cover a three-page set producing three pages in order, an empty set, and the no-printer message that comes before anything is read.